The engine headers all sit in one flat engine/ folder, and that gets harder to navigate as it grows. They are being grouped into subfolders by concern, such as io, session, run and values. This test file still includes the old flat paths, so it needs to follow the move and keep building.

This test file pulls in reader, writer, options and session-factory headers through flat paths like "engine/UDataReader.h" and "engine/USourceOptions.h". Those headers now live under subfolders. The reader and writer go in engine/io. UConvertTypeOptions, UDestOptions, UDestSetOptions, USessionObjectFactory, USourceOptions and USourceSetOptions go in engine/session. With the old paths the file will not compile. I point each include at its new location and keep the list sorted, so the io entries now come before the session ones.

I'm not adding a forwarding header at the old paths to keep things working. The other includers are being updated at the same time, and a shim would hide stale paths. Nothing in the test body changes, since namespaces and type names stay the same. I still need to check that the build's include directories resolve the new subpaths. The test itself should pass unchanged; if it compiles and runs as before, the move didn't change behaviour.